When a script calls Engine.screenshot(path) while a screenshot is already pending in the current frame, the engine still validates the path first, which probably walks the disk. A script that asks every call pays that cost each time only to be refused. The already-requested refusal should come first, so repeated requests are cheap.

Right now Engine_screenshot computes the path problem before anything else. It uses GameScreenshotPathProblem when host.screenshotFolder is empty, and GameScreenshotLocationProblem otherwise. Only if that finds nothing does it look at host.screenshotRequested and report "a screenshot is already requested in this frame". Those path checks probably touch the filesystem. So a script that calls screenshot every frame, or several times in one frame, does a disk walk on every call even though the pending request means it will be refused anyway.

I'll reorder it into one if/else chain. The screenshotRequested test goes first, and the folder-dependent path check runs only when nothing is pending. One side effect: when both apply, the warning now names the pending request rather than the path problem. That seems fine, because either way the call is refused and logged through the same ORVEL_WARN. A test should show that a second call in the same frame, even with a bad path, is refused with the already-requested message.